The sheets in the timer's mode selection, such as the rounds picker, open as windows of their own. On some desktops they land away from the window they belong to, and with large text or a narrow window they can spill past its edges. The day page's sheets are being moved inside the main window, and the rounds sheet should do the same: hung from the top of its window, centred, and no wider than the window less a margin on each side.

The day page's sheets used to be frameless, window-modal top-level dialogs. `DaySheet::showEvent` worked out a width from the owner window and placed the dialog against the screen's available geometry. They are now becoming children drawn inside the main window, built on `SheetDialog` with a wanted width of 400 at the text scale and their content in `body()`. The rounds picker in the mode selection probably still opens as its own window, so it needs the same treatment. I also need a way to reach its sheet from the view, a `roundsSheet()` accessor returning the open `QDialog`, so that its placement can be checked.

The width rule should be the one the day sheets follow: the wanted width (420 × scale for rounds) when the window has room, otherwise the window's width less the shared inset on each side. The test should pin down both sides of that boundary. A 700-wide window gives 420 at scale 1.0 and 630 at 1.5. A window exactly 420 wide must still give 420 less two insets, because the insets count. A 380 window at scale 1.5 gives 380 less two insets. In every case the sheet's window must be the view itself, and its top-left must map to ((window − width)/2, 0). Each case resets the scale, builds a fresh view, opens the sheet by clicking the rounds card, and then rejects it.